Thread-sanitized builds report data races inside Qt's raster painter. It splits large fills and lines across the threads of Qt's thread pool, and the Qt libraries are built without the sanitizer. These false reports bury real ones, so Qt-internal races should be ignored the way the FFmpeg ones already are.

Today __tsan_default_suppressions returns called_from_lib entries for libavcodec.so, libavutil.so and libavformat.so. The comment above it gives the reason: those libraries are built without the thread sanitizer, so TSan sees an allocation in one thread and its release in another with no ordering between them. Qt's raster painter causes the same kind of report. It hands parts of large fills and lines to the threads in Qt's pool, and the synchronization happens inside uninstrumented Qt code. The fix is to add libQt6Gui.so for the painter and libQt6Core.so for the thread pool and its primitives. I keep the existing mechanism because every thread-sanitized program links this file, build-time tools included.

A narrower race: suppression keyed on function names is possible, but those names are Qt internals that can change between versions. Library-level suppression matches the FFmpeg entries and is easier to maintain. The cost is that real races whose frames fall inside Qt are hidden too, which is acceptable for uninstrumented code. The soname has to match the one actually loaded, and it is worth checking how the runtime compares it against versioned names like libQt6Gui.so.6. To test it, draw a large fill from a TSan build and confirm that no report appears.